The drop tests carry their own private way of catching message boxes: a timer that polls for the active modal dialog and clicks OK. Other test files do the same job in their own ways, and the sources have moved into per-area folders, so the old includes no longer match. The error descriptions are also looked up with bare numbers like 58 and 74. I want these tests to build against the new layout, share one recorder of shown boxes with the rest of the suite, and name error cases by meaning rather than by number. The assertions should stay the same.

Today the drop tests define a `MessageBoxes` helper in their anonymous namespace. It starts a 5 ms `QTimer`, looks at `QApplication::activeModalWidget()` each tick, and if that is a `QMessageBox` it stores the text and window title and clicks the OK button. Each test creates one before calling `drop` and then reads the public `texts` and `captions` lists. It works, but it depends on a real modal box appearing and on the timer winning the race. It also duplicates what the startup tests do with `ModalWatcher` and what the wipe tests do with `answerWithOk`.

The rest of the suite now goes through a shared message layer. The wipe and startup tests use `Messages::setNextAnswer` and `Messages::takeAnswered`, and they read back `Messages::Box` records with `title`, `text`, `icon` and `buttons`. The startup tests also use a shared `BoxRecorder` from the test support folder. So the drop tests should drop their private poller and use that recorder. That gives one place that knows how boxes are captured. If boxes now go through the message layer instead of always opening a live `QMessageBox`, a poller that looks only at the active modal widget could miss them. That probably needs a quick check, but either way sharing the recorder removes the question. I will read texts through `boxes.texts()` and titles through `boxes.seen[i].title`, which matches the field names used elsewhere, instead of keeping a separate captions list.

The headers have moved into area folders. `frmmain.h` goes under `app/`, `wszunpack.h` under `ops/`, `pagestate.h` under `skins/`, and `testsupport.h` and `zipwriter.h` under `tests/support/`. The includes need those prefixes, plus the recorder's header. The `QTimer` and `QMessageBox` includes may be used elsewhere in the file, so I leave them for now.

`RunError::standardDescription` now takes an `Error::Number` rather than an `int`. A plain int does not convert to an unscoped enum implicitly, so `standardDescription(58)` and `standardDescription(74)` stop compiling. They become `Error::FileAlreadyExists` and `Error::RenameAcrossDisks`. This is clearer as well: the name-clash test and the other-file-system test now say which error they expect. The texts the user sees should be unchanged, because the same switch still backs them.

Edge cases are mostly about order and count. In `refusesHostileArchivesWithOneMessageEach`, each recorded box is matched by index against `dropped[i]` and the `reasons` list. The recorder must therefore keep boxes in the order they were shown, one per refused archive, and `texts().size()` must equal `dropped.size() - 1`. Tests that expect no boxes compare `texts()` against an empty `QStringList`, so the recorder has to start empty on construction. It also must not pick up boxes left over from an earlier test. Whether it clears or drains state between tests is worth a look. In the name-clash and cross-filesystem cases exactly one box is expected. Its text must name the item in 「」 and contain the standard description.

The tests should keep pinning down what they did before. Valid archives are added with no message and a single model reset, and valid folders with no message. Each hostile archive gives exactly one box, starting with 「name」を追加できませんでした。 and carrying its reason, with the title Hadrel. A name clash never replaces the existing folder and reports error 58's text. A folder on another filesystem stays where it is and reports error 74's text. Nothing about the behaviour being tested changes; only the way boxes are captured and errors are named.